The wall connection test for qualified codes checks only the related connection type of each written IfcRelConnectsPathElements. The relating side is never checked, so a wrong relating connection type would pass. The test should check both ends of every relation against the pair the code maps to. It should also pin down that code 11 joins the walls end to end.

In QualifiedCodesGiveTheirRelations, each case exports two walls with a pair of codes. For every relation written, the test compares its GlobalId, whether connection geometry is set, and RelatedConnectionType against the first half of WallConnections_ConnectionTypes for that code. The second half is dropped with .first, so RelatingConnectionType is never checked. I'll unpack the pair with a structured binding and compare both ends. That reads more clearly than calling the function twice for .first and .second, and it means each code is looked up once.

Comparing a relation's types against the same mapping function that produced them doesn't pin down the mapping itself. So I'll also add one fixed expectation: code 11 maps to std::make_pair(kEnd, kEnd), which says the walls are joined end to end. I'll place it before the loop so it runs once and not in every case. Comparing against make_pair needs <utility>, so I'll include it explicitly instead of relying on it arriving transitively. The case with codes {17, 17} writes no relation, so the new check simply doesn't run there. The other cases should now catch a swapped or defaulted relating type.